Every rebuild merges and writes every department page, even when nothing a page shows has changed since the last build. On large catalogues this makes a small edit cost as much as a full build, and every page file gets rewritten, so it also looks changed to whatever picks up modified files afterwards. A rebuild should redo only the pages whose content would differ, plus any page whose file was deleted or touched by hand. Its output must still be identical to a build from scratch. A cancelled or failed rebuild must never leave a stale page that a later build treats as up to date.

In departmentPages, each sub-page of a department is made in two steps. First, right after completeDepartmentRow, the code runs ctx.processor->merge on the model text with Reuse::Keep and keeps the result in firstMerges until the department's list is known. If that merge fails, it calls writer.finish() first, so that a failure from an earlier page is reported before this one, as it would be with one thread. Later, a second loop over paths hands each first merge to writer.write for the second merge and the write. Nothing in this path asks whether the page on disk already matches, so both merges and the write always happen.

To skip a page safely I need to know that its output would be the same. The template processor only sees what it is handed: the model text, the scratch tables at each merge, the menu and drop-down values, the language and tag texts, and the settings. So a digest of exactly those inputs covers every upstream cause, including prices, menus and picture sizes. Tracking which catalogue records each page depends on would be fragile by comparison. The part shared by the whole language can be digested once before the department loop. A per-department helper can take the store, the pool path, the model text and encoding, and the menu and drop-down. Since these values come from deferrable, the digest has to be built from what the merges actually receive.

The two merges run at different times, so there are two fingerprints. At the first merge I ask the helper whether the first-merge inputs match what was stored for this target. If they match, I put the merge off and push an empty string into firstMerges. In the write loop I check the whole fingerprint. If the page is current, I skip it entirely. If it was put off but turns out not to be current, for example because the list changed, I must do the first merge late. By then the scratch tables hold later rows, so mergeFirst probably has to restore the first-merge state before running it. To keep one code path, I move the old inline merge into a lambda that writes into firstMerges[k] and keeps the writer.finish() ordering on failure.

A page also counts as current only if its file still has the size and modification time recorded at the end of the build that stored it. That way a deleted or hand-edited page gets made again. Two departments that produce the same page name must not let the second one pass as current, so the store has to remember what this run has already made. The run that owns the context creates the store from the catalogue folder, sets ctx.fingerprints, and saves it only in endOfRun. A cancelled run therefore leaves the old store in place, and any page it rewrote fails the file-time check. An unreadable store, or one written by a different build of the program, counts as empty.

Tests should change each kind of input once, through the program's own editing paths. For each change they should check two things: only the pages showing that input get rewritten (by inode or modification time), and the output equals a fresh build. They should also cover a deleted page, an edited page, and a rebuild that is cancelled partway and then followed by a normal one.